In the embed tool's output code, each array declaration is packed onto one long source line together with its streamed contents and terminator. That is hard to read and to review. I want each declaration opening to sit on its own line, and the generated file must stay byte-for-byte identical.

The tool builds `out` by chaining a header comment, an include, and three array declarations: `luaScriptPaths`, `luaScriptTexts` and `luaScriptSizes`. Each declaration is one source line that holds the opening text, the matching `paths.str()`, `texts.str()` or `sizes.str()`, and the closing sentinel, which is `nullptr` or `0u`. These lines are long, so it is hard to see where each array starts and ends. I will split each chain so the declaration opening is one `<<` and the contents plus terminator are the next.

This is only a layout change. The string literals and their order must stay exactly as they are. That matters because the code after this compares `out.str()` with the file's previous contents through `readFile`. Any byte difference would rewrite the output on the next run and force a rebuild. A check that the generated file is identical before and after the reformat is enough. Nothing else needs to change.